Some source and test files no longer match the project's formatting style. In one options-dialog test, a statement runs past the column limit. Reformat these spots so a formatter run leaves the tree unchanged and later edits do not carry unrelated whitespace noise.

In the test OurOwnChoicesGoToTheirOwnFileAndOptionsIniKeepsItsFormat, the line that reads the choices back through ReadChoices with a SettingsPlace built from dir.path(), "/out", true and an empty list is too long. I break it after the equals sign and indent the call on the next line, which is how the formatter wraps a long initializer. I could rename the variable or split the SettingsPlace into its own local instead, but that changes the test's text for no gain. A plain reflow keeps the behaviour identical.

The same kind of cleanup applies in other files: rewrapped qWaitFor, std::async and EXPECT_EQ calls, and the chrono include moved into sorted order. No assertion changes. The test should still check that jobs is 2, keepTree is false and pelkora.ini exists. The real check is probably that a formatter dry run now reports nothing.